The viewer test and the designer test each check the program's computed response against the transfer function with their own hand-written loop. They do it with slightly different pi values, rounding and tolerances, and the copies are starting to drift apart. I want one shared check in the test support header that both tests use, so the comparison behaves the same everywhere and is defined in one place.

In the viewer test, the loop fills Gain with a sentinel 42, calls CalcFres(Gain, Theta), and computes w as double(i * 3.1415925f) / 180 + 0.001. At each point it calls test::Response on the loaded sections and skips points that are unclear or at or below -60 dB. It requires 1e-5 on gain and 1e-6 on phase, then checks that Gain[kResponsePoints] and the last entry still hold 42. The designer test probably needs the same check with its own pi and a looser tolerance. So I'll move the loop next to Response in the support header. It takes the sections, the count, the program's pi, a flag that rounds w to single precision, and a tolerance in dB, with a tenth of it in radians for the phase. That matches the viewer's current 1e-5/1e-6 pair.

The header then has to include the cascade-response and plot shared-state headers, so that CalcFres, Gain, Theta and the size constants are visible. The sentinel check on entries 360 and up stays. The viewer's failure message loses the file content and keeps only the point index, which is acceptable. The viewer test becomes a single call with kLoaded. The designer test still needs to be switched over and its pi and rounding chosen.